Reading the device clock in UsbCom::getClock waits for the right sampling moment by spinning on the clock, which keeps a CPU core busy for the whole wait. That waste should stop. The wait should still end at the same moment, and tests with a fake or frozen clock must not hang.

Today getClock computes sampleAt, which is the PC time at the next whole second plus clockSampleDelayMs. It then loops reading Clock::currentMSecsSinceEpoch until that moment arrives. A QElapsedTimer guards the loop: if the clock value has not moved for 50 ms, the loop gives up, so a frozen test clock cannot hold the program. That busy loop burns a core. The guard only exists because a fake clock never advances on its own. The Clock abstraction now has a sleeper hook next to the source hook, so I call Clock::sleepUntil(sampleAt) instead. In production it really sleeps. A test's FakeClock sleeper just jumps "now" to the requested moment, so the stall guard and the QElapsedTimer include both go away.

If sampleAt is already past, the fake sleeper takes qMax and leaves the time alone. The real sleeper probably returns at once too, but that is worth a check. waitDeviceTick gets the same treatment in another file. Tests for getClock should pin down that the transaction happens at or after sampleAt, and that a frozen FakeClock still finishes.